A recording today is a loose bag of fields that knows the names of the editor's controls, is saved through the keyed archive, and reaches the window through a global host pointer to clear a weekday, re-enable buttons or store the list. That means a recording cannot be scheduled, captured or tested without a window standing behind it. I want a recording to be a self-contained object that owns its settings, schedule, capture and log, and reports what happens to whoever is listening. It should also load from the list's JSON. Reconnects, "once" recordings and log trimming must keep working.

Right now this file is mostly plumbing. A `ValueInfo` table ties most fields to a control name such as "stationField" or "dailyButton" and gives each a default. A second table maps the same keys onto `Recording` members. The factories `initWithName`, `initWithRecording` and `initWithCoder` go through a value manager. `initWithCoder` reads the weekdays as a byte per day and the log under "log", then calls `schedule()` itself. `loadToUI` and `saveFromUI` push fields straight into the form. The destructor calls `endRecord()` and then `deschedule()`, with a comment saying that ending re-arms the schedule. Capture code reaches the window through a global `recorder` of type `RecorderHost`. The tests fake that host with a probe that counts `clearDay`, `enableButtons` and `storeRecList` calls, and they poll an `inProgress` flag.

The root problem is that the model and the window are wound together. Control names live in the model. Side effects go through a global that someone has to set up, and the object's lifetime depends on ordering tricks in the destructor. I want the recording to become a `QObject` that holds a plain settings value. It should own a start timer and the running capture, and announce changes through signals: a log line was appended, a weekday was cleared, capturing started or stopped, progress moved, a capture ended. The code itself suggests a narrower route, which is to keep the host interface and inject it. I don't want that, because the window can simply connect to signals, and tests get a `QSignalSpy` for free instead of a hand-written probe. Binding settings to controls and saving the list move out to the window and the list code, so both need rework. The test files need it too.

Scheduling becomes one place. `schedule()` clears any pending start. If `reconnect` is set and the last capture asked to resume, it logs "Will reconnect after 15 seconds" and aims at now plus 15 seconds. Otherwise it asks the next-start computation, passing the current start date. If there is no next start, it logs that the recording is disabled and leaves no timer armed. Time comes from `Clock::now()` throughout, so tests can pin the clock.

When a capture starts, several things happen. A second start while a capture is running is ignored. A "once" recording clears today's weekday, with Monday as index 0, and emits the index so the window can untick the button. A start that comes from the timer as a resume keeps the first start date, so the duration still counts from the original start. A manual start, or a fresh scheduled one, resets the date. When the capture finishes, it may still be inside its own callback. So I hand it to `deleteLater`, clear the pointer, reschedule, and then emit. The capture is a child object, so a default destructor disposes of it. It is still worth checking that nothing relied on the old end-then-deschedule order.

The log needs care. It grows without limit, so once it reaches 16000 UTF-16 units I drop the first 8000 before appending. When the editor replaces the settings, the existing log has to survive, and a running capture should see the new settings. A clone takes a new name and starts with an empty log.

Tests should pin these down with a fixed clock. A "once" recording clears today's day and emits it. A resume with reconnect is scheduled 15 seconds out and keeps the first start date. A resume without reconnect falls back to the normal schedule. A recording with no start logs that it is disabled. A repeated start during capture does nothing. Replacing the settings keeps the log, and a clone clears it. The log trims past the threshold. After a capture ends, the recording reports that it is no longer capturing and has scheduled its next start.